The word import dialog and the CSV import dialog each carry their own copy of the slice-at-a-time machinery. Each one has a single-shot timer, a time budget per slice, the recording of edits, the run's lifetime, and its own stop-on-close handling. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. Both dialogs should share one implementation of this behaviour while keeping exactly what users see today.

Today CImportWords holds a QTimer sliceTimer_, a sliceMilliseconds_ of 30, a RecordingEdits and an ImportRun. startImport builds the recording and the run, sets up the progress bar and starts the timer at 0. runSlice loops on step(kWordsBetweenClockReads) until the run finishes or a QElapsedTimer passes the budget, updates the bar once per slice, then either re-arms the timer or calls endRun, which resets the run and then the recording and calls showRunning(false). done stops the timer, stops the run and ends it. CImportCsv does the same with byte-based progress, and it also accepts the dialog once the run finishes. This is clearly one piece of logic written twice. I want it in a small template, SlicedImport<Run>, that is parameterised by the run type. It takes the step count, a progress callback and an end callback, and it owns the timer, the recording and the run. A shared base class for the dialogs would tie their UIs together for no gain. Callbacks let each dialog keep its own progress maths and its own end behaviour.

Both headers need the new include and lose QTimer and RecordingEdits. start takes the change log, the step title and a factory that receives the DictionaryEdits, so that the recording is created before the run and outlives it. The template must also keep the existing order of events. The timer must not fire again while the stop summary is showing. The run is torn down before the recording. The end callback fires whether the run finishes or is stopped. The CSV dialog's runEnded calls QDialog::done directly, so it does not go back through the stop path. Tests should check that a slice of setSliceMilliseconds still hands control back to the event loop. They should also check that closing mid-run stops the import and records one change-log step, and that a finished CSV run accepts the dialog.